The network fault tests open a faulty address without blocking, but then wait for playback to begin or an error to be reported before closing. So a close during an in-progress open is never tested. The non-blocking case should close while the open is still under way.

Today the Open helper in the NetworkFaults fixture calls player.OpenMovie with the block flag and returns false if it throws, storing the message in reported. For a blocking open it returns true right away. For a non-blocking open it then runs loop.RunUntil for up to 3s, waiting for player.Playing() or a non-empty reported, and returns whether nothing was reported. By the time TimedClose runs, the open has already finished or failed. The one situation a non-blocking open creates, a close arriving mid-open, is never reached.

I'm removing that wait so the helper returns true once OpenMovie returns without throwing, in both modes. I'll update the comment to say a non-blocking open only starts, so the close lands in the middle of it. A synchronous throw still yields false with the message kept. The tests that call Open and check its result or reported probably need a look: an asynchronous error no longer shows up before the close. The test should then confirm that closing mid-open stays timely and does not hang.